When the batch command runs, or the pipeline timing harness that copies it, no window is shown. Even so, every list view keeps each row's cell texts in memory. For parts view A and the net view, those texts are never looked at, and no output reads them back. On a large drawing they are the bulk of what those views hold. Without a window, these two views should drop the texts but still keep each row's data pointer, state image and the selection. The flows find rows by those, so the results must stay the same.

Today MainWindowState points PartsViewA, PartsViewB, NetView and ErrorNetView at four MemoryListView instances. MemoryListView packs each row's cells into a Row along with its Data pointer and StateImage. Rows are kept in rows_, and SelectedRow is shifted when rows are inserted or deleted. Running headless, RunBatch still fills all four views with full text. The comment I'm adding says parts view A and the net view are never seen or read back in that mode, so their texts are dead weight. The flows only find rows by data and picture.

I'll add a second ListView implementation, UnshownListView. Its Row holds only Data and StateImage. It keeps the columns, since their widths may still be asked for, and a selected_ index. CellText returns an empty string and SetCellText drops the text, but both still call RowAt so that a bad row index throws as it does now. MainWindowState gets two of these plus UseUnshownViews(), which repoints PartsViewA and NetView. RunBatch and RunPipeline call it before LoadSettings. I'd rather swap the view type than teach MemoryListView a "no text" flag. The interface already allows substitution, and the interactive path stays untouched.

Both classes must shift the selection the same way, so I'm pulling that arithmetic into SelectionAfterInsert and SelectionAfterDelete in the anonymous namespace, and MemoryListView's InsertRow and DeleteRow will use them too. Inserting at or before the selected row moves the selection down by one. Deleting the selected row clears it to -1, and deleting above it moves it up by one. One edge case: -1 stays -1 on insert only because -1 >= row is false for row ≥ 0. UnshownListView::InsertRow rejects row < 0 and row > RowCount() with out_of_range, so that holds. DeleteRow relies on RowAt's at() to throw for a bad index. Clear resets selected_ to -1. BeginUpdate, EndUpdate and ScrollIntoView do nothing.

I still need to check that nothing in the batch outputs reads CellText from PartsViewA or NetView. If something does, it would now silently get empty strings. PartsViewB and ErrorNetView stay as MemoryListView. Tests should pin down that batch output is byte-identical with and without unshown views. They should also cover the selection shifting through insert and delete in both classes, the out-of-range throws, and that RowData and StateImage round-trip.